The interrupted-study CLI tests are flaky. They start an optimise run, send SIGINT or SIGTERM, and expect the run to stop, exit with 130 or 143 and leave the earlier keep.* files alone. On a fast or lightly loaded machine the classic optimise searches, both the plain case-file one and the JSON case-file one, can finish before the signal arrives. The run then exits normally and the test fails for reasons unrelated to signal handling. The searches need to keep running well past the moment the signal is sent, however busy or idle the machine is, so the test reliably checks the interruption path.

The test writes case.txt, converts it to case.json through the CLI, seeds keep.csv, keep.json and keep.txt with "earlier" contents, then starts a study and signals it. The optimise entries vary only four inputs for the text case and three for the JSON case. Each general solve probably runs on the coarse defaults that the conversion writes, which are 51 stations and a relative tolerance of 1e-08. With so little work, the search can end before the signal lands. The test then sees a clean exit instead of 130 or 143, and the report files are overwritten rather than kept.

I want to lengthen the runs without touching production code or relying on sleeps. The search gets longer if I vary more inputs. For the text case I add Ain, Pein, W, alpha, Qin and rho, which makes ten, and I add a --max-pressure 0.15 cap. My understanding is that a constrained ten-input search is the longest classic search there is. For the JSON case I add die.land.entrance_cm and die.gap.cm. Each solve also gets slower if I make the numerics finer. After the conversion I edit case.json in the test, replacing "\"stations\": 51" with 5001 and the tolerance 1e-08 with 1e-11. This is a plain string replace over pairs, so it needs <utility>. Parsing the JSON would be the other option, but the test only needs these two literal values, and a find-and-replace is enough. The key point is to ASSERT_NE that each coarse string is found. If the converter's formatting or defaults ever change, the test should fail loudly and name the missing string, rather than quietly keep running fast.

The finer case.json is written for every parameter in the suite, not just the optimise ones. So the other study types that read case.json also run slower, which only makes them more robust here. I still need to check that 5001 stations and a 1e-11 tolerance are accepted by the solver, and that the new --vary names and ranges are valid.

Nothing else changes in what the test pins down. Each study must exit with its signal code (130 for SIGINT, 143 for SIGTERM), print the matching stopped message, and leave the earlier contents of the keep files intact.